The "use default" button tooltip in this file, "Standard verwenden (…)", is hard-coded German that no translation can replace. The rest of the UI is being made translatable, and this tooltip should follow. Otherwise a translated build shows German text here.

Today setDefault(PictureButton*, const QString&, const QString&) stores the value with WidgetTag::set and builds the tooltip from a QStringLiteral "Standard verwenden (", the shown text and a closing parenthesis. A literal never passes through Qt's translator. This code is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with the context "PageControls", which needs the QCoreApplication include. The ChangeValue and DefaultsFile code handles its own strings the same way, while the UnitDefaultButton class uses its own tr().

I keep the concatenation rather than turning it into "%1" plus arg. Reason: UnitDefaultButton::setRulesDefault uses the same source text "Standard verwenden (" with tr(), so the same wording appears in both places and reads consistently. The drawback is that a translator cannot move the value inside the sentence.

The context name matters. lupdate must extract it, and the .ts files probably need regenerating with a "PageControls" entry. A test should pin down that with no translator installed the tooltip is still exactly "Standard verwenden (" + shown + ")".